The statistics tests put every platform and dial-up test hook in place by hand in SetUp and then have to undo each one in TearDown. These hooks are the platform id, the perf data buffer size, the dial-up service, the perf stats table and the perf data source. If a reset is missed, the test leaks state into the next one. Each fixture should instead get fresh hooks that are restored by themselves, so that tests stay isolated without a cleanup list.

Today StatisticsTest sets PerfDataBufferSize to 0 and calls SetDialUpServiceForTests with the fake service and a clock lambda in SetUp. Create calls SetPlatformIdForTests. TearDown then clears the perf data source, the perf stats and the dial-up service, puts the platform id back to -1 and zeroes the buffer size again. That is a list of setter functions, and every new hook means another line in every fixture's TearDown. The other fixtures in the project are moving to a scoped seams object, with TPlatformSeamScope for the platform hooks and TSeamScope<TDialUpSeams> over DialUpSeams() for the shared dial-up state. So this fixture should hold the same two members and write through them. Create sets Seams->PlatformId, SetUp sets DialUpShared->PerfDataBufferSize = 0, and TearDown goes away.

The neighbouring fixtures no longer call SetDialUpServiceForTests after this change either. So the scope probably wires in the fake service itself, or the fake does this when it is built. I still need to check that this works, since here Service is declared after the scope. Member order matters: the scopes are declared before Clock and Service. They are therefore built first and destroyed last, so the hooks still point at live objects while the fakes are in use. The include of DialUpSource.h gives way to the seams headers. The existing tests should pass unchanged, and a later test must not see an earlier test's platform id.